When exporting an animation, the file dialog lists several formats (AVI, animated GIF, APNG, frame strip), but a name typed without an extension always gets the request's default extension, whatever format was picked. Typing "walk" under "GIF animata" should produce a GIF file named walk.gif. The picked format should decide the extension, or the output will not match what the user asked for.

Today AskFileName runs a QFileDialog and passes the first selected file to WithDefaultExt with request.DefaultExt. The chosen name filter is never read, so the default extension wins no matter which entry of the type combo is active. I will track the extension in a local that starts as request.DefaultExt. I will update it from the dialog's filterSelected signal and pass it to WithDefaultExt. I also set it as the dialog's default suffix so the dialog agrees with what gets returned. The FileHook path stays as it is.

To get the extension from a Qt filter string, I read the text after the last '(' up to ')' and take its first space-separated pattern. It has to be the last '(' because "PNG animata (APNG) (*.png)" has a parenthesis inside the label. A pattern must start with "*." to count. Whatever follows that counts as the extension, so "*.strip.png" gives "strip.png". If the result is empty or still holds a wildcard, as with "Tutti i File (*.*)", I fall back to the default. I declare the helper in the header so tests can call it directly. A test should drive the real dialog. It checks that nameFilters lists every export form, moves the type combo down to GIF, types "walk" and presses Return. Then it checks that walk.gif exists in the working folder and starts with "GIF89a".